The decoders and the pixel buffer use a mix of naming styles for data members. Some use a Delphi-style leading "F" (FWidth, FRow, FLast), and the pixel buffer uses a capitalised trailing underscore (Width_, Rows_). Code like the Thunder decoder's Decode mixes these with lower-case locals such as width, which makes a member hard to tell from a local at a glance. The private and protected members should follow one style: a lower camel-case name with a trailing underscore. Public method names, signatures and behaviour must stay exactly as they are.

In this file the small TPixelRow helper packs 4-bit pixels two to a byte, with the first pixel in the high nibble. It keeps FRow, FCapacity (twice the byte count), FCount and FLast. Emit masks the value to 4 bits and records it as the last pixel even when the row is already full. Repeat and Delta build on that last value. Decode reads the width it inherits from the CCITT decoder base, returns early when that width is not positive, and then copies it into a local named width. With the member called FWidth this reads fine, but once the member becomes width_ the local width is still distinct, only by the underscore.

I prefer a purely mechanical rename to any other clean-up. The alternative would be to also fold the local copy in Decode back into the member. I leave it, because the cast to std::size_t is what the rest of the function uses. The order, types and default initialisers of TPixelRow's members stay as they are, so the initialiser list still runs in declaration order. Every statement in Emit, Repeat and Delta keeps its logic; only the spelling of the members changes.

The member being read here is declared in the base class, so that header has to rename FWidth to width_ in the same step. The same goes for its other members, such as FBitsLeft and FRestWidth, and for the constructor initialiser list in the file that defines the constructor. The pixel buffer's trailing-underscore members move to the lower-case form in the same pass. Other derived decoders probably touch these protected members too and still need a look, or the build breaks. Since behaviour is meant to be identical, the existing decoding tests should pin it down. A Thunder row with deltas, repeats and an odd width would check the nibble packing, and a CCITT round trip would cover the base-class members.